The code across the colour editor, its tests, its benchmark and the highlight command is inconsistently laid out. Single-statement loops, ifs and case labels sit on one line with their body, some lines run well past a reasonable width, and short functions are squeezed onto one line. We want one uniform layout everywhere so reviews and diffs stay readable, with no change in behaviour.

In this test file, the Pieces helper on the fixture and the Numbered helper both put a for loop and its body on the same line. The lambda checks in coloursReachTheScreen are also long enough to run past the column width the rest of the project seems to target. Other files show the same habits: one-line switch cases, getters written on one line, and if/else bodies placed beside their conditions. I want everything to follow one automatic style, probably driven by a formatter configuration, and not fixed by hand. That way new code stays consistent without anyone having to argue about it.

The rules I'm applying are simple. Loop, if and case bodies go on their own line. Function bodies are never kept on one line. Long calls and conditions wrap at the column limit, with the arguments aligned or the operators left trailing. The first any_of lambda gets split so its predicate reads as a block. The pure whitespace changes are the point, and every token has to stay the same. That includes the colour thresholds in the screen test (blue above 150, red and green below 90, blue more than red plus 60), the string formats and the comparison order. The tests need no new assertions. The existing ColorMemo tests and the benchmark should build and pass exactly as before, which is the check that nothing but layout moved.